Byte ranges are described two ways across the analysis code. Results and torrent ranges count from position 1, while the test helpers and the CLI tests keep their own private zero-run structs counting from offset 0. Every boundary converts with a +1 or −1, which invites off-by-one mistakes and means the same little struct is declared in several places. I want one 0-based offset-and-length range used throughout: in analysis results, run codes, JSON output, the scan state and the test support. The JSON output must stay exactly as it is.

In this test support header, the analysis's zero runs are described by a local ZeroRun struct with a 0-based Offset and a Length. LayoutFile, LayoutFileSystem and ExpectAnalysis all take vectors of it. The expected results, however, hold the error runs as ByteRange, which counts from position 1. So ExpectAnalysis pushes {first, run.Length} with first = run.Offset + 1. The CLI test declares its own ZeroRun with the same two fields, though without their default values. The JSON writer subtracts 1 from Start to print an offset.

The cause is that two conventions meet at every boundary. The analysis now moves to a shared 0-based Extent from core/extent.h. AnalysisResult::Runs and the torrent range lists become Extent. AddRunCodes takes a single Extent. HasDamagePastCodes compares run.End() against PatchableSize. Once that is done, the local ZeroRun here duplicates Extent's Offset and Length fields, names included. I therefore delete it and include core/extent.h. LayoutFile's Read loop keeps working unchanged, because it only uses Offset and Length.

One option is to keep ZeroRun and convert it into the result type in ExpectAnalysis. That keeps a second spelling of the same idea alive, and it leaves one more place where someone could get the +1 wrong. Using Extent directly is better. Expected.Runs then becomes a vector of Extent, and the run is pushed back as it is. The expectation is simply "the whole zero run is reported", with no shift. The comment "from position 1" on Runs has to go.

Inside ExpectAnalysis I leave the position arithmetic alone. The cell marking, the onset and the header-zone check (first >= size - 2046) are all written in 1-based positions, and they still derive first and last from run.Offset. Only the run that is stored changes representation. I should check that nothing else in the header still depends on ByteRange. The RangesOfFile template is generic over anything with Offset and Length, so Extent fits it unchanged.

Elsewhere, the scan's per-byte reference in its test now tracks its own 1-based runStart and runLength rather than ScanState fields. It converts with runStart - 1 when it builds an Extent. The JSON writer prints run.Offset directly, so its output stays the same. AddRunCodes has to express its limit as Offset >= PatchableSize and clamp with min(End(), PatchableSize). That is equivalent to the old runStart > PatchableSize check, because Start = Offset + 1. The CLI test drops its private ZeroRun too, so CodeOf takes an Extent and ExpectedCells loops over Extent.

Tests should pin down the boundaries of the conversion. The shortest error run starting at 1-based position first must be reported as {first - 1, 1025}. The JSON "offset" must be identical to what it was before for the same file. A run ending exactly at PatchableSize must not count as damage past the codes, and one ending a byte beyond it must. Existing ExpectAnalysis-based comparisons should pass with Runs equal to the input runs that lie past the header zone and clear of the tail.